When a USB stick is pulled and another is put into the same socket, the scan window and run watch ought to follow the new stick. Today they follow the kernel device name, so a stick in a different socket that takes over the old name is wrongly followed, and the next stick in the watched socket is missed when it gets a new name. Drives should be followed by their physical socket.

Right now a followed drive is matched by device only: RootOf walks probe.Volumes() and picks the volume whose Device equals the drive's Device. For optical drives that works, because /dev/sr0 stays put. A stick doesn't work that way. The kernel hands out sdb1, sdc1 and so on in order of arrival, so the name tells me nothing about where the stick is plugged in. udev's /dev/disk/by-path name does tell me that, and it is stable per socket. So I record that name as a Port on removable, non-floppy volumes when classifying them, and I carry it into the followed drive in VolumeDrive. Matching then goes by Port when the drive has one and falls back to Device when it doesn't. That keeps CD drives, floppies and sticks without a by-path link behaving as they do now. Matching on Port alone would break those cases, because an empty port would match every other empty port.

The scan window's poll probably matches by device too and needs the same shared check. That still needs a look. The test should pin down both sides. A different socket that gets the old device name, /dev/sdb1, must not move the source off FOTO1. A stick under /dev/sdc1 in the watched socket must be followed to FOTO2. The volume-tree test should show that only the removable mount gets a port, and a fixed disk gets none even when it has a by-path link.